The plug-in reader relies on a process-wide global (g_plugins) for its search directory and for the blocks a plug-in hands back, and it reports outcomes as bare integers 0, 3, 5, 6 and 7. Tests and callers can't give it their own plug-in folder without touching shared state. Callers should pass in where to search, get a typed read outcome back, and no leftover global should remain.

At present the header declares an extern PluginSearch g_plugins. It holds the directory and also the info and pixel HLOCALs that GetPicture returns. read_with_plugins returns an int, and the comment maps 0, 3, 5, 6 and 7 to meanings. Tests point the directory at their own folders by writing into that global. The two result handles have nothing to do with the search, yet they live there too and outlast any single call. I'm removing the global. PluginSearch keeps only the directory and becomes a const reference parameter. The handles move into a local result struct in the implementation, and free_result_handles and take_over_picture take that struct explicitly. The return type becomes ReadCode, so the header needs image/read_code.h. The comment names kOk, kNotBitmap, kUnsupported, kTooLarge and kShortData instead of numbers.

Every caller needs updating. Read_file probably threads the frame's PluginSearch through, and the tests now compare against ReadCode values. A test should check two things. First, a folder with no plug-in files yields kNotBitmap, and one where none delivers yields kUnsupported. Second, a delivered picture becomes the store, and a failed take-over leaves the previous store intact.